Large clip downloads over TLS spend far too much processor time on the window's thread. The cause is the stall limit on each request: the network layer restarts its timer for every block that arrives, and a block is 4 KiB, so a gigabyte means a huge number of events on the main thread. The stall behaviour itself is right and must stay. A request ends with the "did not answer in time" error once nothing has arrived for the transfer timeout. A slow but steady download that keeps sending data must never be cut off, however long it takes in total.

Today ServerClient::request sets QNetworkRequest::setTransferTimeout(Request::transferTimeoutMs()) on every GET. When that limit fires, Qt cancels the reply. errorText then maps a bare OperationCanceledError to the stall message, relying on the rule that the transfer timeout is the only cancel this program does not ask for itself. The limit works, but its cost grows with throughput. Every arriving block restarts the timer through a queued call, and that lands on the window's thread, once per 4 KiB block over TLS.

I want the cost to depend on time instead of bytes. For each reply I create a small object parented to it. When data arrives, in metaDataChanged, readyRead, downloadProgress or uploadProgress, it only restarts a QElapsedTimer, which is cheap. A single-shot QTimer runs for the limit. When it expires, the object checks how long it has been since the last arrival. If that is shorter than the limit, it re-arms for the time that remains. Otherwise, if the reply is still running, it calls Request::abortWithReason with the stall text. That way the message travels on the kAbortReason property like every other deliberate abort. The OperationCanceledError special case in errorText can then go, and the text moves into a helper that takes the limit in milliseconds. The watcher stops its timer on finished and dies with its parent reply. A limit of zero or less means no watching, which matches the old meaning of "off".

Other places need to change too. setTransferTimeout has to be removed from request(). ServerClient::get has to call Request::watch on its reply. VmsClient's scheme probe also has to be watched, because it uses request() but not get(). Any other caller of request() still needs a check, since it would now run with no stall limit at all. The header comments for request() and get() should say that watching happens in Request::watch. I will also make the process prefer Qt's own event loop over GLib's on the network thread, since that cut wake-ups for the same kind of download.

The existing tests should still show that a silent server ends with the stall message. A new test needs to cover a steady trickle. With the limit set to 800 ms, the server sends 1 KiB chunks 200 ms apart, over ten-plus chunks. The download must take longer than the limit, raise no error, and leave the file byte-for-byte equal to the body.